Under AddressSanitizer the fuzzer spends about a third of its time recycling the sanitizer's quarantine of freed blocks, because each input allocates and frees a picture. It should run faster while still catching use-after-free, and ASAN_OPTIONS should still be able to override the setting.

Every input allocates and frees a picture. ASan's quarantine defaults to 256 MB, and keeping it at that size means repeatedly unmapping and poisoning freed blocks, which costs the fuzzer about a third of its time. Because LLVMFuzzerInitialize already lowers the allocation limit, no single picture can be large. A 32 MB quarantine therefore still holds every block one input frees, so a use after free inside that input is still caught.

Passing flags to every fuzzing run would be easy to forget. Instead I define __asan_default_options in the binary to return "quarantine_size_mb=32". ASAN_OPTIONS still takes precedence, so anyone who wants the larger quarantine can set it. The definition goes behind the __has_feature(address_sanitizer) check, nested under defined(__has_feature) so compilers without that builtin still parse the file. Non-ASan builds then don't define the hook at all. A test should confirm the option is picked up by checking the effective flags, and that a deliberate use-after-free in a fuzz input is still reported.